Making proxies fails or misbehaves on ordinary real-world footage. One corrupt picture packet ends the whole job. A clip whose picture size or format changes midway is refused. Variable-frame-rate clips get retimed pictures that drift from the sound. Failed jobs can leave a ".part.mov" behind, and a job will overwrite a ".part.mov" that another job or the user owns. MPEG-2 decoding and ProRes/DNxHR encoding use one core. I want proxies to survive scattered damage and format changes and keep true timing. Unfinished files should always be cleaned up without touching anyone else's, and proxies should use all cores.

Today `open_picture_decoder` asks only for frame threads, and MPEG-2 has none, so it decodes on one core. `open_proxy_encoder` never sets `thread_count`, so ProRes and DNxHR encode their slices serially. These are the cheap fixes. I'll allow `FF_THREAD_FRAME | FF_THREAD_SLICE` on the decoder, which lets codecs with only slice threads fall back to them. I'll set `thread_count = 0` on each encoder candidate before `avcodec_open2`.

In `copy_packets`, any negative return from `avcodec_send_packet` becomes a fatal "reading the picture". The ffmpeg tool skips a damaged packet and carries on, and I want the same, with two limits. `ENOMEM` stays fatal. A run of refusals longer than `most_damaged_in_a_row` also fails, because a stream that is broken throughout shouldn't produce a silent empty proxy. `EAGAIN` and any success reset the counter. Packet timestamps also need straightening before they reach the decoder or the sound copy, so each packet goes through a `TimestampMender` built on the input context. Its exact rules live in another file, and I still need to check them against how sound packets are copied.

The scaler is built once in `set_up` from the decoder's first width, height and pixel format. `encode_picture` refuses any picture that differs. It also reuses a single `m_scaled` frame and calls `av_frame_make_writable` on it. I'll replace this with a `CpuScaler` that is remade whenever a picture's size or format changes. `scale_picture_cpu` will hand back a fresh frame per picture, so the encoder can keep references to the previous one without any writable check.

The timing is the subtle part. Today `m_running` is raised to the picture's time if that is later, then stamped, then advanced by one `m_duration`. Pictures that arrive closer together than the nominal duration get pushed later and later, so a variable-rate clip drifts from its sound. I'll stamp each picture with its own time relative to `m_first`. A picture without a timestamp gets `m_running`, the time just after the previous picture. A time at or before the last stamped one moves to one tick past it, which keeps pts strictly increasing for the encoder. `m_last` has to be optional so that the first picture, at zero, isn't bumped.

Today the temp file is opened with `avio_open`, which truncates whatever ".part.mov" already exists, even one another job is writing. Only `stop()` removes the file. Every other error path returns through `TRY` and leaves the partial file on disk. I'll move ownership into a `JobFile`. It creates the file exclusively, so an existing one is left alone and this job is refused. It attaches to the output context, removes the file when the writer is destroyed, and in `finish` publishes it under the final name with explicit replacement, since remaking a proxy means replacing the old one. Member order matters: `m_file` is declared before `m_output` so the context is released before the file goes away. `open_proxy_output` will return the pair, and `make_proxy` will pass both into the writer.

Tests should pin down several things. A clip with a few corrupt video packets still finishes, and one corrupt throughout fails. A mid-clip resolution change produces a proxy. A variable-frame-rate source keeps its picture times, within one tick at collisions. A pre-existing ".part.mov" is untouched and the job fails. A job that fails mid-copy leaves no ".part.mov". An existing proxy is replaced on success. A thread-count check would be fragile, so a speed test can wait.